Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. I want these sources to match what the formatter produces. Behaviour must not change, and the record layout in particular must stay exactly as it is, because the drawing file format depends on it.

In this header the trailing comment on OnPoints in TLineRec doesn't line up with the one on SegmentSlots below it. The TPlaneRec offset checks also put some offsetof comparisons on separate lines, although two pairs of them fit within the column limit. The formatter would join OnPoints with SegmentSlots, and OnLines with CircleSlots, and leave the later fields one per line. I'll run the formatter on the file rather than adjust spacing by hand, so the result is exactly what the tool produces and a later run finds nothing to change. The same pass reflows other files, such as the table list, the errno switch and the test helpers. The deduplication of the append helpers and the move of EmptyTables happen separately there.

The only risk here is slipping while reflowing the asserts. Every literal has to stay the same: 5046, 6846, 9896, 257896 and the later ones, and the sizeof(TPlaneRec) == 259140 check too. The changes are whitespace only, so the struct layout can't move. The static_asserts themselves are the test: if the header still compiles, the offsets are unchanged. Running the formatter again and getting no changes confirms the style.